The Qt log window, where long archive operations report line by line, keeps its own copy of the logic the shared log-window model already provides. That copy covers the batching of lines and progress values into a few paints a second, the STOP flag, the rule for when the window may close, and the caption template. The other front end's status window already uses the model, so the two can drift apart, and the Qt copy can only be checked with real widgets. The Qt window should instead display that model, so both front ends behave the same.

Today TForm_Zawartosc does everything itself. addLine queues text in pendingLines_, and paintDue compares lastPaint_ against kPaintIntervalMs. flushPending pushes the queued lines and pendingValue_ into the memo and the bar. setProgress scales done/total onto 0..1000 and decides when the bar must move at once. bb_STOPClick sets StopPressed and disables the button. FormCloseQuery lets the window close only when STOP is not visible and Zamknij is enabled. The caption template "Zawartość archiwum %1" also lives in the form. All of this is what the shared log-window model does for the other front end's status window. Keeping two copies means a fix in one never reaches the other, and the Qt copy cannot be tested without widgets.

My plan is to make the form own a model built over itself. The LogWindow methods become one-line forwards to it, and the form privately implements the view interface. Each hook is a small widget update. captionChanged sets the title from model_.caption(). appendLines joins the batch with newlines into one appendPlainText. linesCleared clears the memo. buttonsChanged applies stopVisible, stopEnabled and closeEnabled. progressChanged applies the value and visibility. The flush timer stays a QTimer, but the model starts and stops it, and its timeout calls model_.flush(). STOP and PressStop both go to model_.pressStop(). closeEvent asks model_.mayClose(). I considered leaving the throttling in the form and delegating only the flags, but that keeps the part most likely to diverge duplicated. A thin view is also what the status window already is.

There is a snag with names. TForm_Zawartosc will inherit both LogWindow and the view interface, and both declare repaintPane. One override would satisfy both. The operations' request to repaint would then land in the view hook and skip the model's paintDue check, or the model's paint call would re-enter itself. So I'll rename the view hook to paintPane in the view interface, in the model's call inside repaintPane, and in StatusWindow. LogWindow keeps repaintPane, because the operations call it.

Some details to keep right. lines() used to merge the memo text with pendingLines_. Now it reads model_.lines(), which should already include lines that are not yet flushed, so a caller still sees everything added. That is worth confirming in the model. The bar range comes from the model's progress maximum rather than a literal, so the scaling and the widget agree. The close button's text and the initial title come from the shared texts header. The initial title is now the model's caption rather than a hard-coded string. The design position also moves to named constants. The model is constructed with a reference to a view whose widgets do not exist yet. The constructor only reads caption() before building them, but I should check the model never calls back into the view from its constructor. I should also check where model_ sits among the members.

The destructor still saves the form placement, and discard still ends in deleteLater, now through release. The Escape handling keeps its existing behaviour, but its finished/running decision now comes from the model. The main window probably needs a look wherever it called PressStop or touched StopPressed directly, since that field is gone.

Tests should pin down several things. A burst of addLine calls shows up in full through lines() and in the memo once the timer fires. STOP makes stopPressed() true and disables the button. closeEvent is ignored while STOP is visible or Zamknij is disabled, and accepted otherwise. setProgress shows the bar and hideProgress hides it. setCaptionFromTemplate yields the archive title. The status window should keep passing its own tests after the rename.